The INDI test helpers name their functions and methods in PascalCase: RunInPrivateNetwork, CanConnect, FreePort, and Server's Start, Stop, Port, Address, Get, Await and Set. Other test code has similar names, such as EnsureApp, Find, WaitUntil and the Library struct's function pointers. This differs from the lowerCamelCase used for methods like dialog.fetching() and capture.setSubframe(). Tests that call both read unevenly. The test helpers should follow the same lowerCamelCase convention so the test suite reads as one codebase. Behaviour must not change: same server startup, ports, timeouts and property access.

The helper header lives in namespace indi_test. RunInPrivateNetwork re-executes the test binary inside `unshare -n`. It returns early when TV_INDI_NETNS is set or when the arguments contain a --gtest_list_tests option. CanConnect probes a loopback port, and FreePort finds a port nobody is listening on. The Server class starts indiserver with a driver list that defaults to indi_simulator_ccd. It polls CanConnect up to 100 times, and during that loop it checks with waitpid whether the server has already exited. It stops by killing the process group. It also wraps indi_getprop and indi_setprop in Get and Set, and Await retries Get up to 15 times with a 200 ms sleep between reads. None of this is wrong. The only issue is that every name is PascalCase, while the application classes the tests call use lowerCamelCase.

The fix is a pure rename to lowerCamelCase: runInPrivateNetwork, canConnect, freePort, start, stop, port, address, get, await and set. No logic, comment meaning or constant changes. The internal calls have to follow the rename: the destructor calls stop(), start() calls freePort() and canConnect(), and await calls get(). I keep member data like port_ and home_ as they are, because they already follow the trailing-underscore style.

There are two collisions to check. First, port() now shares its stem with the member port_, but the trailing underscore keeps them distinct. Second, `set` and `get` could be confused with std::set if a using-directive were in scope. As member functions called through an object they resolve fine, but I should still look for any `using namespace std` in files that include this header. Renaming the method `await` is also fine in C++, where it is not a keyword. The only keyword is co_await.

Other files have to change at the same time, or the build breaks. Every caller of Server::Start, Address, Port, Get, Await, Set and Stop needs updating, and so does the test main that calls RunInPrivateNetwork. The same convention sweep also covers the other test sources. That means the dlsym Library struct's fields and its Take and Lib helpers, plus WaitDone, WaitPosted, Stride, LastFrame, WaitUntil, RunCommand, SerProblems, EnsureApp, Find and ListIndiDevices, and the benchmark's ProcessCpuSeconds, Handoff::Poster and Take, MeasureProgram, FrameWidth and FrameHeight. Renaming Stride to rowStride makes its purpose clearer.

The dlsym strings such as "CameraOption" and "SetGain" must stay exactly as they are. They are exported symbol names in the camera library, and only the struct fields that hold the pointers get renamed. I also need to leave the camera library's API surface alone.

No new test is needed. The existing INDI tests, for device listing, capture and the SER check, should compile and pass unchanged, and that confirms the rename is complete. The gtest list-tests path should still skip the namespace re-exec. I'll build everything and grep for leftover PascalCase call sites, such as `.Start(`, `.Address(` and `Find<`, so that no file that includes the header is missed.